Closing the registration window quietly throws away unsaved edits to the remote-control data list. A crash or forced quit loses all the work since the last save. The user should be asked to save, discard or cancel before unsaved changes are dropped. Work left unsaved by an earlier session should be offered for restore at the next start. The window caption should show the file name and whether there are unsaved changes.

The UserInterface abstraction now has four more pure virtuals. One is the save/discard/cancel question that Registration::Close asks through keepOrSaveChanges, and one is the restore question that offerRecovery asks at Start. The other two are clipboard copy and a caption update. Every implementation has to override them. The scripted test double only records text prompts, errors and file answers, so it would stop compiling. I'll give it one recorded `questions` vector that both question overrides append to. It also gets configurable answers: `unsaved_answer` defaults to Cancel and `restore_answer` defaults to true. The clipboard and caption texts go into plain strings that tests can assert on. The double already has a `caption` field inside Question, and askText names its parameter `caption`. That parameter would shadow the new member, so I'm renaming it to `title`.

Cancel is the safer default for the unsaved question. It exposes any test that forgets an unsaved list, and tests that don't care set Discard in SetUp, as the code-list fixture now does. Those fixtures also need a recovery folder in CommandEnvironment. Tests should pin down several things: the question text with the change count, Close returning false on Cancel, the journal being removed when a restore is declined, and the caption reflecting the modified state.